When no handler is set for lab open/close, as in the scenario runner and the tests, switching between labs or back to the student's own notebook keeps the same rows. Each lab should keep its own notebook in memory, the way its file would, so those runs behave like the real program.

Today labChanged updates the radio button descriptions and the notebook view, then calls labOpenedOrClosed if someone has set it. The real program uses that hook to keep each lab's notebook in the lab's own file. Without the hook nothing swaps the rows, so a lab opened in a test writes into whatever notebook was already shown. I keep the hook's path unchanged and return straight after calling it. Otherwise I take the notebook file name from labanswers::notebookFileName for the current lab and student, or an empty string for the student's own notebook. If it matches shownNotebook_ I stop. If not, I store the current rows in notebooksAside_ under the old name and replace the notebook with whatever was stored for the new name. take() gives an empty vector the first time.

This needs the workfunctions include and the two new members in the header, and the header comment should describe the fallback. Tests should check a few things. Rows entered under lab A vanish when lab B opens. They come back when A reopens. The student's own rows return when the lab closes. Reopening the same lab leaves the rows untouched.